The duplicate search reports how many bytes of each file are not shared through reflink clones. That lookup only takes a full path, so a caller walking a tree through open folder descriptors has to rebuild and re-resolve the path for every file. It also uses a heap buffer sized for many extents on every call. The lookup should work for a name inside an already open folder, and it should stay cheap for the ordinary file with few extents.

Today privateBytes encodes the QString path and opens it with O_NOFOLLOW. It then loops FIEMAP over a std::vector buffer sized for 256 extents, zeroing the whole buffer with std::fill before each ioctl and counting the extents not marked shared. Callers that already hold a folder fd, which the tree walker and openRegularAt in the duplicate finder probably do, cannot use it without going back to a path. Every call also pays for a heap allocation, even though most files have only a handful of extents.

I'll add privateBytesAt(dirfd, name), which uses openat with the same flags, and reduce privateBytes to a call of it with AT_FDCWD. That way both entry points share one body. The buffer becomes a stack array of 32 extents, aligned with alignas(fiemap) so the reinterpret_cast is sound, and it is cleared with memset. The existing loop already advances start and asks again, so files with more than 32 extents still get every extent counted, just over more ioctls. The header needs the new declaration, <cstring> comes in, and <vector> goes. A test should check that a file with many extents, more than one batch, gives the same count through both entry points, and that a symlinked name still gives none.